Watchers can now follow a net match, but nothing measures what watching costs. I want to know how many bytes each watcher adds to the host's line in each direction, counting ENet's own headers and acknowledgements, and how much real time the host spends on its side of a match with none, one and eight watchers. I also want to know, for a watcher who arrives after five minutes of play at a slow and at a fast pace, how long it waits before its boards show the live match and how much CPU its machine spends replaying the ticks it missed.

The benchmark file already drives net matches between two simulated machines: duels, lost connections, and pacing runs such as BM_LostConnectionEnds with 50 ms ticks. Each one runs a single iteration and reports its figures through counters. None of them adds a watcher, so watching has no cost figure at all. I am adding two benchmarks in the same style. They build on the test-side watched pair from tests/net/WatchedPair.h, which wraps the usual NetPair and can attach watching machines, each behind its own relay. Each benchmark checks its setup as it goes: if the pair is not ready or AddWatcher fails, it calls SkipWithError, so a broken harness shows up as a failure instead of zeros.

The first benchmark plays five minutes of the game's own match: the computer at both boards, 150 ms a tick, 30 ms each way between the players. Each watcher gets 40 ms of delay and 2 % loss, and a distinct seed (7 plus its index) so the runs repeat. Bytes come from each watcher's relay counters, with index 1 toward the watcher and index 0 from it. They are averaged over the watchers and divided by the five minutes to give bytes per second. Measuring at the relay means ENet framing and acknowledgements are included, which is the real cost to the host's uplink. The host time reported is the pair's hostTime plus feedTime, and feedTime is also reported on its own, so the share spent feeding watchers is visible.

I run it with 0, 1 and 8 watchers. Zero is the baseline for host time. Eight matches the default maxWatchers, so it is the most a host can face out of the box. With zero watchers I leave the per-watcher byte counters out instead of dividing by zero.

The second benchmark plays five minutes first, then adds one watcher. At 150 ms that is 2000 ticks of history; at 10 ms it is 30000. The watcher never quite reaches the confirmed edge, because it deliberately trails by its viewing delay. So "caught up" means its shownTicks plus a margin reaches the host session's confirmedTicks at the moment of arrival. The margin is WatchConfig's delayMs plus catchUpMs, divided by the tick length. I also cap the loop at 60 s of line time, so a watcher that never catches up cannot hang the run.

To time only the watcher's own work, I clear the machine's reading flag so the harness stops updating it. Each Step then advances the line, and I call Update on the watch session myself with no-op callbacks, summing the steady-clock time around each call. The benchmark reports three figures: the line time from arrival to catching up, the summed CPU time, and caughtUpTicks as a check that the watcher really replayed the backlog.

Both benchmarks sit after BENCHMARK_MAIN, outside the anonymous namespace. That still works, because registration happens at static initialisation, but it is a little untidy. The harness must supply what these benchmarks rely on: relay byte counters per direction, separate host and feed timing, a reading switch, and Step. The session must expose shownTicks and caughtUpTicks. What the benchmarks pin down are their counters: host_ms_per_5min, feed_ms_per_5min, to_watcher_B_per_s and from_watcher_B_per_s, then line_ms, watcher_cpu_ms and ticks_caught_up.